When a wall segment is dragged along its own line, nothing should visibly move. In a mirrored plan, though, a segment that sits a float's step off plumb gets moved by a few millionths, and each of its points shifts by a float's step. That invisible drag then records an Undo step, so the next Undo takes back nothing the user can see. Such a drag should leave the segment exactly where it was, in both the plan and its mirror image, and should add no Undo step.

Today DragSegment finds the cursor's foot on the segment's line with LineFoot, falling back to GetPerpIntersection, and uses the offset from that foot to the cursor as the translation (vx, vz). If the segment is exactly level, the foot lands on the cursor. If it is a float's step or two off, as the mirror image can leave it, the foot lands a few millionths away. That tiny offset then flows through both the two-point branch and the neighbour-constrained branch, and each endpoint shifts by a float's step.

I'll compare the length of (vx, vz) against PlanSumNoise for the point's position and the length from p to the cursor. If it is within that noise, I zero the offset. In the two-point branch that keeps the cursor at downX/downZ and the points unmoved. For longer walls I return early with gTranslateWallSegPt1/Pt2 set to the original p and q, so the constraint code can't add its own rounding. I'm not clamping to exactly zero because that wouldn't catch the millionths.

A cursor a hundredth off the line must still move the segment. The tests should cover end, two-point and middle segments, mirrored and reversed, with the first point on the line or two steps off. They should also include a fuzz replay checking that Undo only takes back the earlier visible drag.